The add/modify variable dialog takes names and descriptions that the rest of the library cannot show properly. It accepts a name containing a NUL, a line break, a tab or a zero-width space, and it accepts names and descriptions of any length (10,000 characters today). Each of these should be refused with a message that gives the reason, and the dialog should stay open with what was typed.

Line breaks and tabs in a description should still be allowed. When the library rounds a value to four decimal places (1.23456, or 0.00001 becoming 0), the user should be told instead of losing digits silently.

The addAndModify data rows currently expect the dialog to accept all of this. A NUL in the name is stored, line breaks in the description are stored, 10,000-character name and description texts are stored, and "1.23456" lands as 1.2346 with no message at all. The test body sorts messages into kinds. Any message ending in '!' or starting "The item" is matched exactly, and any other non-empty message is matched by its start. The dialog counts as having stayed open whenever there is a message, except for the vanished-entry case.

For names, the required behaviour is a refusal with one fixed sentence: "The name holds a line break, a tab, a control character or a blank other than the space, please remove it!". NUL, "\n" and U+200B should each trigger it. Names longer than 100 characters and descriptions longer than 4000 should be refused with their own "please shorten it!" messages. The limits need pinning at the edges. A 100-character name together with a 4000-character description must still pass, and 101 and 4001 must fail. The description keeps line breaks and tabs, so I want a row with "one\ntwo\tthree" and a Greek symbol that is accepted and stored as 12. The catalog and formula-editor tests use the same wording for their name checks, so these messages should stay identical across the dialogs.

Rounding is the subtle part. I treat it as a notice and not a refusal. The value is usually still what the user meant, and blocking input for a fifth decimal would be hostile. So the entry is written, the dialog closes, and a message in the form "The value X is stored as Y: the library keeps four decimal places." appears. This message ends in a period, not '!'. I could add a column to say what kind each message is. Instead I classify a notice by the " is stored as " fragment, since that text is unique and keeps the table as narrow as it is now. A notice is matched exactly, does not count as staying open, and lets the stored value be checked against storedValue just as in the silent-accept case.

The worst case is a value that rounds to nothing. Modifying Ealu to 0.00001 should give "stored as 0.0000" in the notice while the table holds "0". The list shows the typed text straight after the dialog closes, and the stored text once the level is shown again. The existing comparisons already cover that ordering, so the notice only needs to feed into the expected-value update.

Another test further down opens Ealu, answers the dialog with 0.00001 and then triggers Rmodvar while another program changes the table. Under the new behaviour that save also raises the rounding notice, so the test has to expect that exact message before the trigger. Otherwise an unexpected dialog will break it. The "deleted meanwhile" row uses the value 1, so it raises no notice, and its handling should be unchanged.

The tests therefore need to pin down several things. Every refused row leaves the store untouched and keeps the typed fields. Boundary lengths are accepted. Descriptions with control whitespace are accepted. Both rounding rows show the exact notice text, close the dialog and store the rounded value. I will also update the comment above addAndModify_data to mention the notice.